The main window owns the playback session today. It writes the shared globals, starts workers and sets engine options, and it is the sink for status texts. That makes it hard to test or reuse on its own. The window should become a view that is handed a session object, and the test fixture has to build one.

At present TfrmMain is default-constructed and privately implements stream::StatusLabels. OpenStation stops BASS, frees StreamChannel and starts the worker itself. So the test fixture's SetUp has to call stream::NextGeneration and clear StationName, StreamUrl, SiteAddress, NowPlaying and StreamChannel by hand before each test. I am moving that state and those commands into a player::Player that the window takes by reference and follows through signals. I prefer this to keeping the StatusLabels inheritance because it cuts the window out of the worker's write path. In the fixture header, TestWindow needs TfrmMain's constructor, which I get through a using-declaration. WindowTest then holds a unique_ptr to the Player, declared before window_ so it outlives the window on destruction.

In the fixture source, SetUp creates a fresh Player instead of resetting the globals. TearDown resets the window first and the player after it. Window() passes *player_. RunUnprivileged has no remaining use here, so its declaration and definition both go. Tests should pin down that each test starts from a fresh session, and that stale workers from earlier tests do not reach the labels.